The rule steps still handle result codes as bare integers. They write 0 or 1 into the evaluation's result code, and they read the entered bank code as a raw string field on the input. Meanwhile the rest of the engine now carries the entered bank code as a value that offers both a text form and a number form, and it names its result codes. The rules for 0030, 0036, 0041, 0047, 0052 and 0056 should follow the same conventions, so that the rule code stays consistent and still compiles. Their behaviour must not change.

Several steps in this file set `e.resultCode` to a bare 0 or 1. Rule0030 sets 0 when an invalid account is found in its account list and becomes valid. Rule0036, Rule0047 and Rule0052 set 1 when they rewrite the IBAN account, and Rule0056 sets 1 when it replaces a fixed IBAN. Rule0041 and Rule0052 also compare `e.input.enteredBankCode` directly against bank-code strings. The neighbouring rule files and the engine have moved on. They write `ResultCode::kAccountChanged` where 1 used to go, and they read the entered code through `e.input.entered`, using `.text()` for string comparisons and `.number()` where checkdigit verification needs it. So this file has to follow, or it stops building against the new input and result types.

Mapping the values is straightforward. The value 1 becomes `kAccountChanged`, matching what `TakeReplacedAccount` and the other rules now use. The 0 in Rule0030 marks an account the rule accepts as converted rather than changed, so I use `ResultCode::kConverted` there. I should check that this enumerator really carries the old meaning of 0 for the callers that map the code outward.

For the bank-code comparisons, I use `.text()`, not `.number()`. Rule0041 compares with the literal "62220000", and Rule0052 compares with `moved.enteredBankCode`, which is a string in the moved-account table. Comparing as text keeps the exact old semantics. Leading zeros and length still matter, just as they did with the raw string. Switching to numbers would add a conversion and could blur malformed input. I leave the table entries as strings, and nothing in this file calls verifyAccountNumber, so `.number()` is not needed here.

Tests should pin the observable results. Rule0041 with an entered code of 62220000 still moves to 50060400 with account 11404, and any other code leaves the account alone. A listed Rule0052 account still moves to 60050101 and reports an account-changed result. Rule0036 and Rule0047 still report account-changed after rewriting the account. Rule0030 still turns a listed invalid account valid with the converted code. Rule0056 still reports account-changed for a fixed IBAN under rule 5600.